The replay widget's hardware decoding only follows whatever the shell last pushed in, so it can drift from the client settings. Players that have been told to stop can also still be running when the widget is destroyed. Replay should honour the current setting at each play and should not leave stopping players unwatched after teardown.

Today g_hardwareDecode is a plain atomic bool that defaults to false. doPlay passes it straight to the new FFmpegPlayer, so unless the shell calls setHardwareDecodeEnabled, the client's hardware-decode setting is ignored. I want a tri-state instead: -1 means follow the settings, and 0 or 1 means the owner forced it. hardwareDecodeEnabled then reads OrmHelper::getConfig()->bHardwareDecode when nothing is forced, and returns false if OrmHelper isn't initialized or there is no config. doPlay calls it on every play, so a settings change takes effect on the next play without anyone pushing it.

When initStream stops a running player, only requestStop is called on it, and the GUI thread disposes of it later. If the widget dies first, that player is left running. I'll keep QPointers to such players in m_retired. The destructor swaps the list out under m_mutex, then stops, waits for and deletes each one still alive. Using a QPointer lets me skip players that retirePlayer has already deleted. The player-finished and error lambdas read m_panes[index].player without the lock, so they get an isCurrent helper that compares under m_mutex. retirePlayer probably also needs to take its player out of m_retired; I still need to check that. A test should cover destroying the widget right after initStream restarts a pane, and the decode setting being picked up without a setter call.